Several test files each define their own copy of the same window fixture: a recording platform, a fresh TForm1, and a helper that sets the qubit count. They also each carry a gate-building helper and a bit-for-bit matrix comparison under different names (rovnakeU, totozne, rovnakebity), with slightly different signatures. I want one shared set of test helpers for all of these test files, so a change to the fixture or the helpers happens in one place and the copies cannot drift apart.

In this view-test file, the Okno fixture builds a ZaznamPlatforma and a TForm1 in SetUp and then clears the platform. It also offers qubity, which sets pocetq and rozmer = 1 << n, and pridaj, which appends a gate at ++pocetb1. Next to it sit a free brana(U, ciel, kontroly = {}) and rovnakeU. The model tests, the optimisation tests and the random tests repeat nearly the same code. One of the brana copies takes a std::vector and a vyradena flag. The comparison helper goes by three names with the same body. I will move all of this into a shared header, tests/model.h, with a ModelTest fixture, brana and rovnakebity. Here, Okno then becomes an alias of ModelTest.

Keeping the alias rather than renaming Okno everywhere means Kroky can go on deriving from Okno untouched, and the many TEST_F(Okno, …) uses stay as they are. The shared brana has to cover every caller. That means a defaulted control list, callers that pass vyradena, and the namespace-level call in the model tests through using test::brana. That header and its signature still need a check. Every rovnakeU and totozne call becomes rovnakebity. The Kroky tests have several uses and MaticaBrany has one, and the optimisation tests have several. The test is that the whole suite compiles and passes unchanged, since only helpers move and no behaviour changes.